Every binding source defines its member table under the same generic name inside an anonymous namespace. The names collide as soon as several binding sources end up in one translation unit. Each class's member table needs a name unique across the project, with no change to what scripts see.

Right now the GameCenter binding puts its `QZBindingMember` array, `kMembers`, in an anonymous namespace and passes it to `QZBindingGameCenter::classInfo`. Canvas, Event, LocalStorage, ImageData, QuazelCore and the other bindings use the same name. The anonymous namespace gives internal linkage, so separate compilation is fine. If sources are merged into one translation unit, for example by a unity or jumbo build, every `kMembers` redefines the previous one and the build fails. The shared name also makes symbols hard to tell apart in a debugger. Those are probably the reasons to fix it.

I'll prefix each table with its class name, as in `kQZBindingGameCenterMembers`, and keep the anonymous namespace so linkage doesn't change. I'm renaming rather than moving the table into the class as a static member. That would mean touching headers and exposing implementation detail.

The rename has to be applied to every binding file, and each `classInfo` initializer must point at the new name. Any other file still using `kMembers` needs a look. Contents, JS names like "authenticate", and the factory pointer stay untouched.

A test should compile all binding sources together in one translation unit. It should also check that each class still exposes the same members.